On the Shell folders tab there is no way to see how much a Clear would remove before pressing it. The user wants the tab to show, for the selected folder, how many files and folders and how many bytes clearing would take. The count should run in the background so the window stays responsive, and it should appear on its own once it finishes. It should only run while the tab is shown: leaving the tab ends the count, and coming back counts afresh. This lets the user judge a clear beforehand instead of finding out afterwards.

Today the main window starts the signature verifiers for the startup and services pages. Their worker threads call RedrawRowsSoon, which posts kRedrawRows with the page in wparam. The handler only calls InvalidateRect on that page's list, because all that changed was a row's colour. A folder count finishing on a background thread is a different kind of change. The result caption has new text, so repainting the list's rows won't show it. Whatever the folders presenter now reports has to reach the page view, and PageView::Refresh is probably the right call for that on the UI thread.

I don't want a second message and a second Ui method. I'd rather widen the existing one into RefreshPageSoon, posting kRefreshPage. That one path covers both the recoloured rows of the verifiers and the folders' result line. For the signature pages, refreshing from the presenter should still redraw the colours, though I need to check that Refresh costs little enough to run after each verified batch. The loop over pages_ has to take non-const references now, since Refresh changes the view. The comment on the Ui interface, MainWindow's override, and the two fake Uis in the tests all rename along with it.

In Create, the folders counter's worker starts next to the verifiers, and its callback asks for Page::kFolders to be refreshed. The counter's thread only posts, so it never touches a window. The controller decides when counting happens. ChangePage calls CountShownFolder on the Shell folders tab and StopCounting everywhere else. ShowFirstTime stops the counting when the first page isn't Shell folders. Tests should pin down several things. No caption appears behind another tab. Showing the tab reads "Counting...". Leaving it ends the count without showing a result. Coming back recounts and picks up new files. A count requested again replaces the earlier one. The counter's destructor stops a count that is still running.